The help text for FINISH Design Rooms and Fixed rooms does not match how the program behaves. It leaves out that shared sides get only one wall, that room edges very close to an external wall are snapped onto it, and that all design rooms are removed afterwards. It also says a fixed room's space must be closed on all four sides, which is misleading. Users need help pages that describe the real behaviour so they are not surprised by the results.

The help entries are raw-string HTML inside a table of numbered topics, and topic 270 covers fixed rooms and the main entry. The FINISH Design Rooms paragraph only says that every room except those named "space" becomes internal walls with name, size texts and dimensions. That skips three things users will notice. A side already covered by a wall does not get a second wall, so neighbouring rooms share one wall. A room edge lying at most 5 mm (5/24 inch) from an external wall's inner face is moved onto that face. And afterwards every design room on the floor is gone, including the "space" ones. I want to state the 5 mm figure exactly, with its inch equivalent, because users working in either unit will want the tolerance. I still need to check it against the code that does the snapping.

For fixed rooms, "closed on all four sides" suggests a full enclosure test. As I understand the search, it looks for the nearest wall or design room straight left, right, above and below the click, and it refuses only when one of those directions finds nothing. I am rewording it to say that, and to say the user is told and can click again when a side has none. The rest of the paragraph stays the same: the 16-character name limit, the sizes, wall thickness, labelling, and the room drawn in the corner nearest the click. Only text changes, so there is no behaviour to test. I still need to confirm the rendered help shows the paragraphs and the raw-string closing intact.